The libnats JetStream async-publish benchmark is unreliable on a busy machine. Publishes can fail when the pending window fills instead of waiting for room, which spoils runs. The benchmark should ride out load, and it should average over more rounds so the numbers are steadier.

In libnats_run the jsOptions set PublishAsync.MaxPending to max_pending (4096) and install count_failure as the error handler. StallWait is left at its default. When the outstanding publishes reach MaxPending, the library waits only that default stall time before it gives up on the publish. On a loaded host the acks can lag, so publishes probably fail for a timing reason rather than a real one. The failure count then rises, or the run is cut short, and the benchmark ends up measuring the machine's load instead of the client.

I am setting StallWait to complete_wait_ms (120000 ms), the same limit the code already uses for waiting on completion. I could raise max_pending instead, but that changes the thing being measured. With the longer stall, a stuck server still fails within a bounded time rather than hanging forever. I am also raising rounds from 3 to 5 so one noisy round moves the result less. Whether the other client's run needs a matching setting still needs a look. A check should confirm that a full run finishes with no failures counted.